The benchmark that pits TerminateProcessByName against `pkill -KILL -x` on 2,000 processes gives results that are hard to trust on a busy machine. It reports only wall time. That wall time is mostly spent waiting for a CPU while the killed processes exit, so it says little about how much work each side does. Our side also always runs first in each round, and three rounds give a thin sample. I want a fairer side-by-side in which order does not bias either tool, with CPU cost reported next to wall time. The pass/fail goal stays as it is: wall time at most half of pkill's.

Right now the main loop runs kRounds = 3 rounds. Each round starts a farm of kCopies sleepers, times TerminateProcessByName with a QElapsedTimer, then starts a second farm and times QProcess::execute of pkill. Only wall milliseconds go into the two vectors, and the best of each decides PASS. Our call always comes first in a round. That means pkill always runs just after 2,000 processes have been killed and reaped, and the system may still be cleaning up. That can skew either side. Wall time alone also mixes real work with time spent waiting for a processor, and on a loaded box the waiting dominates.

I want CPU time for each side. For our call I can read getrusage(RUSAGE_SELF) before and after. That covers user plus system time of this process, and the killing happens in-process, so it is the right measure. For pkill, RUSAGE_CHILDREN covers terminated and waited-for children. After QProcess::execute returns, pkill has been reaped, so the delta counts its CPU. One caveat: the farm's sleepers are grandchildren through the farm QProcess, and the farm is reaped later in farmDone, outside the measured window. So the children delta should hold only pkill. I still want to check that nothing else gets reaped between the two readings. A small cpuMs helper adds tv_sec and tv_usec for both user and system time. A Sample struct holds wall and cpu together.

To remove the order bias, I will put each side into its own lambda, ourRun and pkillRun. Each builds a fresh farm, measures, and reports success through its return value. The loop alternates which runs first by round parity. I will raise kRounds to 5 so each side gets a few runs in both positions. I could have kept the inline code and duplicated it for the swapped order, but lambdas keep the two measurements identical in shape and make alternation a one-line choice. The short-circuit && means a failed first run skips the second. That is fine, because any failure ends the program with exit code 2.

Errors need care. Before, the "could not start" and "pkill left processes behind" messages had their own paths. Now the lambdas return false, and the loop prints one message naming the round. I still want the specific count when TerminateProcessByName kills the wrong number, so ourRun prints "killed %d of %d" before returning. I also want ourRun to call farmDone regardless of the kill count, so the farm gets cleaned up and is not left running. The lambdas take a Sample pointer into pre-sized vectors indexed by round. That way results land in the right slot whichever side ran first.

For the summary, a small best helper takes a pointer-to-member and returns the minimum of each field. Wall minima still decide pass with a <= 0.5 * b, so the goal does not change. A second line reports the CPU minima and their ratio for information only. The per-round line gains the cpu figures in parentheses. The header comment should explain why CPU is shown and that wall time remains the goal.

To check it, I would run on an idle machine and on a loaded one. CPU numbers should stay fairly steady while wall times swing. The pkill CPU should be nonzero and should not include the farm's cost. Exit codes should stay 0, 1 and 2 with their current meanings.